After "LastID" under the power-policy machine key reaches four digits, the program breaks. Windows stores that value with its terminator, and a start that reads it then fails. An own scheme index of four digits also fails to read back from "Power_Scheme_No", so the program creates a new scheme on every start. Any index Windows can hand out should survive across starts and be reused. An index already stored with the same text should stay exactly as stored.

Today the `LastID` read in `searchSchemeByName` uses a four-byte buffer. "1000" with its terminator needs five bytes, so the query fails and every start reports the registry error. `loadStartupSettings` reads "Power_Scheme_No" with a size of 3. Any index of four digits or more therefore reads as missing, `ownScheme` falls back to 0, and a fresh scheme is made each start. That pushes `LastID` higher still. The existing tests never caught this because `setRegText` stores text without a terminator and only small indices were used.

I prefer widening the reads over trimming or normalising the stored text. A buffer of 16 bytes leaves room for ten digits or a sign plus the terminator. Passing 12 for the scheme number lets any index read back. The harness needs three helpers. One writes terminated text, as Windows and its tools do. One writes exact bytes, and one reads exact bytes, so a test can see whether a value was rewritten.

In this file, one test seeds a terminated "1000" as `LastID`. It expects a clean start with `ownScheme` 1001, stored as "1001". Then it calls `restoreUserScheme` and starts again, expecting the known index 1001 to be written back with "WRITE 1001" and `LastID` unchanged. A second test stores "9" followed by two zeros and checks that those bytes survive a start that logs "WRITE 9". Whether the program skips rewriting an identical index probably still needs a look.